Inside FindSjisConverter, the Shift_JIS converter name is written as a literal in two places: once when the converter is opened and once when its alias-table entry is looked up. If the two ever differ, candidate names get compared against an entry for a different converter. Define the name once so both lookups always use the same one.

Today FindSjisConverter checks that the ICU transcoding service is active. It then opens the converter with ConverterFor("Shift_JIS") and bails out if the name is empty or max_char_size is above 2. Next it asks TableEntryFor("Shift_JIS") for the alias-table entry. Each candidate name counts as equivalent if it maps to that same entry or opens a converter with the same name. Both calls depend on the same spelling, but nothing ties them together. Changing one and forgetting the other would quietly compare candidates against the wrong entry. I am putting the name in a constexpr char array, kSjisName, in the anonymous namespace next to kIcuServiceId, and using it in both calls.

I am not storing the string as std::string. Both helpers take a C string, so a char array passes straight through, as name.c_str() does in the loop. Behaviour should stay the same: the characters are identical, so no new test is needed. The existing tests for converter lookup and candidate matching should still pass. Other literal uses of the name elsewhere in the file may deserve a look.